The side lists of groups, locations, genders and breeds in the main window work only with the mouse. A right click on an entry opens its action menu, but the Menu key and Shift+F10 do nothing, so keyboard users cannot edit, remove or create entries. When they do get a menu it should appear at the focused entry, not wherever the pointer sits. An entry name containing "&" shows in the menu with the ampersand dropped and a letter underlined. Also, the "are you sure you want to remove" question defaults to Yes, so a stray Enter removes an entry that is in use.

Today each side list's viewport gets an event filter that sends ListMouseUp. That defers a call to ListMouseUpHandler with the button and position, and the handler fills the captions through ShowPopupListAction. That function puts each caption straight into the menu with QString::fromStdString and opens mnuPopupListAction at QCursor::pos(). The only way into the menu is a mouse release on the viewport. Key presses reach the list widget itself, not its viewport, and nothing watches them there.

To add the keyboard path I will install the same event filter on each list as well as on its viewport. A new ListMenuKey catches a KeyPress that WindowRules::IsMenuKey accepts. That helper treats Qt::Key_Menu, or F10 with only Shift held and the keypad modifier ignored, as the menu key. The DataGrid uses the same helper, so the grid and the lists agree on what the menu key is. The eventFilter itself probably needs a line that calls ListMenuKey and stops the event when it returns true, and I still need to check that.

Rather than write a second menu path, ListMenuKey calls ListMouseUpHandler with Qt::RightButton and a point, so the keyboard gets exactly what a right click gives. If the list has a current item, the point is the centre of visualItemRect. If not, I pass QPoint(-1, -1), which probably hits no item, so the handler should offer the "create" menu as a click on empty space does. That needs confirming in the handler. The remaining problem is where the menu opens. Passing a position into ShowPopupListAction would touch every caller, so I keep an optional popupByKeysAt_ on the form instead. PopupByKeys sets it, runs the popup, and clears it with a qScopeGuard, so an early return cannot leave it set. ShowPopupListAction uses value_or(QCursor::pos()), which leaves mouse use as it is. The global point is the entry centre mapped from the viewport, or the viewport's top-left when there is no entry. The call is synchronous, unlike the mouse path's singleShot, so the stored point is only set while the handler runs.

Captions are entry names, so an "&" in them becomes a mnemonic. I will pass them through WindowRules::AsTyped, which doubles each ampersand. The empty check for visibility still uses the raw std::string, so a blank caption still hides its action. In Remove, the confirmation gains Prompts::DefaultButton2 so No is the default button. Animal deletion, eartag deletion and erasing the stick get the same treatment elsewhere.

Tests should check several things. With focus on an entry, Menu and Shift+F10 open the menu and the chosen action applies to that entry. With no current item the create menu appears. Ctrl+Shift+F10 or plain F10 does not open the menu. The menu opens at the entry even when the pointer is elsewhere, and a later right click opens at the cursor again. An entry named "A&B" shows as "A&B". Enter on the removal question leaves the entry in place.